The sound tests decide whether a sound fired by checking that the real `sf::Sound` reports `Playing`. That depends on the audio device and on timing. It also makes tests stop sounds by hand before a press. The tests should instead check that a sound was started, and how many times, so that "clicks once per press" can be asserted reliably.

In the MouseFlow fixture, `click()` returns the button's `sf::Sound`. The credits test stops it, presses, and then expects `getStatus()` to be `Playing`. This is a weak check. A sound whose status stays `Playing` proves nothing about how many times it was started. If the backend can't open a device, the status check can fail or pass for the wrong reason. Stopping the sound first is only there to clear that state.

The sound entry probably has, or needs, a `starts` counter that goes up each time the entry is played. I'll switch the helper to `clicks()`, which returns that counter. The test records the count before the press, expects one more after the press, and expects the same count again after the release, which pins down one click per press. The mouse button tests and the bird and pond fixtures need the same move. Their loops that stop every sound and their `playing` checks become shared `hush` and `started` helpers in a support header. Pitch checks can still read `sound.getPitch()` directly.